The line breaker spreads music over more pages than it needs. A layout over fewer pages wins today only when its lines stay about as even as the cheapest layout's and keep a separate "room" between heads. So nine slices end up on two pages of three-slice lines instead of one page of four- and five-slice lines. A page turn costs the reader more than evenness gains. Any layout whose lines are not too tight should be allowed to win on page count. "Too tight" should mean that heads, or a head and the ledger lines beside it, touch.

Right now the search prefers the cheapest, most even path. A path over fewer pages goes before it only if its tightest and loosest forces spread no more than kEvenForceSpreadShare of the optimum beyond the cheapest path's spread, and only if its heads keep room at roomForce. roomForce is a separate per-slice value worked out from the rods' springs with its own air. This gives two overlapping notions of tightness next to headsApartForce, and the evenness test blocks layouts that a reader would clearly prefer.

I'll let page count rank directly in the cell comparison: fewer forced lines first, then fewer pages, then lower cost. Both candidates go on the same way from the cell, so that order holds for whole paths. The separate better() check and the spread constant can go. Tightness then rests on two things only: the force leaving its bounds, and headsApartForce. headsApartForce has to take in the ledger lines beside a head, so roomForce and beginRoomForce disappear. The heads' air probably needs to grow a little to make up for the lost margin. Signs, dots and syllables keep their room through the rods. The line opening may need its own allowance for clef, key and first-note space, which is worth checking where the slices are built.

The test should pin page counts at the boundary. Thirteen slices fit one page of three lines when the heads stay apart at the tightest line's force. The same thirteen need two pages once headsApartForce is set to 500. Nine slices now take a single page, however much more even two pages would be. I'll rename the test and its field to match.